The test sources are not consistently formatted, so running clang-format over them produces a large, noisy rewrite. Worst hit would be the hand-aligned tables: the card enum and the parameterized move-case table would be reflowed into something unreadable. I want the test files brought into line with the formatter so that a format check passes cleanly and future edits don't drag unrelated whitespace churn into reviews. The deliberately aligned tables should keep their column layout. Test behaviour must not change at all.

Right now the move-rules test file, and its siblings, are formatted by hand. The card-value enum packs several enumerators per line in neat columns (bA, b4, … rK). The moveCases array is a wide table with one aggregate initializer per case, laid out so that name, hands, tabs, foundations, request and the expected texts read across. If clang-format reaches these, it puts one enumerator per line and wraps the braced initializers by its own column limit. That destroys exactly the readability the tables exist for.

Elsewhere the layout simply differs from what the formatter wants. The INSTANTIATE_TEST_SUITE_P call has its naming lambda indented under the opening parenthesis, and clang-format pulls that lambda onto the call line with a normal block indent. The trailing comments after the dispatch calls in AcceptedMovesChangeExactlyTheirTwoPlaces are aligned by hand, but one call is longer than the rest ("CMD_handfound+1+5+1+"), so the comment columns don't line up the way the formatter aligns them. These parts I just let the tool rewrite.

For the two tables I have two choices: restructure them so the formatter happens to leave them alone, or fence them. Restructuring would mean fighting the column limit case by case, and it would still fall apart the next time a case is added. Wrapping each table in clang-format off/on comments is small and explicit, and it tells the next reader the layout is intentional. I keep the fences tight around the enum and the moveCases array only, so PrintTo, the fixtures and the tests stay under the formatter.

Other test files need the same pass. In the deal tests, the soloDeck comments get realigned, and the case lists in the range-for loops are rewrapped. The one-line for bodies move onto their own lines. In the splitter tests, concatenated string literals like "lo\xFF" "CMD_endturn…" get split across lines. That split is worth keeping: the separate literal pieces are probably there so a hex escape isn't swallowed by the next character, and the formatter keeps them as separate literals rather than merging them. I'll leave those files fully formatted rather than fencing more, since their tables are short and read fine after wrapping.

Nothing here should change what the tests check. The values in every case, the request strings and the expected outputs stay byte-identical; only whitespace and comments move. The check is that the suite still builds and runs the same tests, with the same generated parameter names from the lambda. After that, running the formatter again over these files should leave them untouched.